Burmese typed in visual order, with ေ and ြ keyed before their consonant, cannot be set as a user preference today. The app should remember whether someone types Burmese that way and apply that choice wherever they enter text and when opening subtitle files. The choice should survive restarts and be changeable from the settings drawer.

The app context holds each shared setting as a member, for example cueLimits, and hands the document's widgets a DocumentParts bundle. That bundle carries the document, history, recent documents, messages and fileIntake, but nothing about how Burmese is typed. So the edit dialogs have no way to know the user's typing order. I'm adding a MyanmarTypingSetting member next to cueLimits and passing a pointer to it as a new last field of DocumentParts. That field is a guarded pointer and may be null, which means storage order, so contexts without it still work. Keeping one object in the context, rather than a copy per dialog, lets the settings drawer switch, SettingsStore persistence and the file opener all see the same value and its change signals.

The added argument makes documentParts() too long for one line, so I split it into a block. Tests should check that keys typed into the real EditSubtitleDialog come out right in both orders and at the start, middle and end of a cue.